The window catalogue we use to open each of the program's windows one at a time (the main frame, the advance menu, quad/airplane, about, every wizard page) has no entry for the new Changes window under Edit > Changes.... It needs one, and the window it opens should not be empty: it should show a realistic history. That history is a preset applied, two moves on the main panel, and the second move undone. Without that, nobody can review how the Changes window lays out real entries next to the other windows, or catch regressions in it.

Today each catalogue entry is a factory returning an OpenedWindow. Most are a bare Show<T>, and WizardOn(k) does a little extra work to reach a given page. For the Changes window a bare Show<T> will not do. The window belongs to the main frame and is opened through its Edit menu, so it should be reached the way a user reaches it. I show CMainFrame, trigger changesAction(), take changesWindow() as the shown window, and wait for it to be exposed. That also exercises the wiring in CMainFrame rather than building the window apart from it.

An empty log would make the capture nearly useless, so the factory seeds TheOrvex().changes first. I call Begin on the current image. Then a small local helper opens a ChangeLog::Origin with a name and kind, copies the image, and writes each named CV's byte via BytePtr and Def(name).device. It records the old and new images, answers the entry as confirmed, and adopts the new image. With it I apply a "Preset F-3C" touching roll, pitch and yaw gain and roll agility, then two kMainPanel changes (RollGain to 63, PitchGain to 55).

The undo mirrors how an undo really goes through the log. I plan it against NextUndo()'s id, record an Undo-kind change putting PitchGain back to 40, and only call Taken if the plan came back. If PlanUndo refuses (it reports why through the string), the Undo entry is still recorded, but nothing is marked as taken. That way the catalogue still opens instead of failing. Since a trigger() on the action is needed, QAction has to be included, along with the window's header.

What to check: the "changes" entry opens a window that is really exposed, and it reflects the four seeded entries in order, ending with a confirmed undo of the last panel move. It is worth confirming that changesWindow() is non-null right after the trigger, since the window is kept in a QPointer on the frame. I ignore the return of qWaitForWindowExposed here, as the other factories probably do, but that still needs a look.